Every small cover picture (size 82) is currently served as PNG, but real image hosts deliver both PNG and JPEG at that size. The player should also be exercised against JPEG thumbnails: some albums' small pictures should be JPEG while the rest stay PNG.

Today `ApiHost::imageUrl` builds a protocol-relative URL from the bind address and image port. It picks PNG whenever the size is 82 and JPEG otherwise, then asks `Catalogue::pictureName` for the name. So the player never meets a JPEG thumbnail. I need a rule that is deterministic and depends only on the album id, so the same album always gets the same format. I will use the parity of the last character of `albumId` as a digit: an even digit means JPEG at size 82, and anything else stays PNG.

Large sizes stay JPEG. An empty id is guarded and keeps PNG. The arithmetic assumes the last character is a digit; for other characters the parity is arbitrary but still stable.

The image server must actually hold JPEG files for even albums at size 82, so how those pictures are produced still needs a look. A test should pin down four cases:
- an even-ending album at 82 gives the JPEG name;
- an odd-ending album at 82 gives the PNG name;
- other sizes give JPEG;
- an empty id gives PNG.